The Commands class offers `forget` and `handled`, two members that the rest of the code probably no longer needs. Dead API on a central class makes it harder to follow and maintain. Its public surface should shrink to what is actually used.

Commands keeps each entry's action and handler in `entries_`, with registration order in `order_`. `forget` looks up an id, disconnects the action's signals from this object, erases the entry and drops the id from `order_`, leaving the action alive but inert. `handled` reports whether an id exists and has a non-empty handler. My understanding is that no caller relies on either, so I mean to delete both declarations and their definitions. I prefer that to keeping them "just in case", because untested members rot. Once `forget` goes, the set of ids can only grow, which makes `ids()` and `action()` simpler to reason about.

Before removing them I still have to search the whole project, tests and scripts included, for any use of `forget` or `handled`. If `std::remove` was there only for `forget`, the `<algorithm>` include may become unused. No behaviour changes, so the real check is that everything still builds. Tests that call either member should go with it.